ResourceSaver and ResourceLoader each hand-roll the same bookkeeping for their fixed-size registries of format handlers. Adding at the front or back and removing by reference, with the shifting and clearing of the freed slot, is written out twice in nearly identical loops. That duplication is easy to let drift and tedious to review. The saver and loader registration paths should share one implementation of this ordered-slot behaviour, and registration, priority order and removal should work exactly as they do today.

Right now add_resource_format_saver shifts every entry up one slot when p_at_front is set and writes the new saver at index 0. Otherwise it writes the saver at saver_count, then increments the count. remove_resource_format_saver scans linearly for a matching Ref, fails if the index reaches saver_count, shifts later entries down, unrefs the last slot and decrements the count. ResourceLoader's add and remove functions are the same code with different names. I want a small shared header of templated helpers that take the array, a count by reference and the value. One inserts at the front or back, one finds an index (returning the count when there is no match), and one erases at an index, shifts the rest down and unrefs the vacated tail slot.

The null-reference and MAX_SAVERS / MAX_LOADERS guards stay in the callers, and so does the ERR_FAIL_COND on a missing entry. That keeps the error messages and the early returns where they are, and the helpers can assume valid input. The erase helper must release the last slot, or a stale Ref would keep a removed saver alive. Tests should cover these cases: front and back insertion order, removing the first, middle and last entry, removing something never registered (count unchanged), and checking that the freed slot is null after removal. I'll apply it to both the saver and the loader in the same pass.